The GUI benchmark keeps its own copies of generic helpers: the steady-clock alias, the millisecond-difference function and the lookup that finds a named child widget or aborts. Another benchmark needs the same helpers, and copying them again invites drift. They should be shared between benchmarks, with each benchmark's behaviour unchanged.

Right now this benchmark file defines a private `Montre` alias for `std::chrono::steady_clock`. It has `ms_entre`, which returns the gap between two time points as a double in milliseconds. It also has the template `controle<T>`, which calls `findChild<T*>` by object name, prints "contrôle … introuvable" to stderr and calls `std::exit(1)` when the child is missing. None of these depend on anything else in the file, so they belong in a shared header for GUI benchmarks.

I'll move them into a `banc` namespace in a header, include it here, and pull the three names into the existing anonymous namespace with using-declarations. Call sites stay untouched, and no rename is needed. Timing and failure behaviour should stay identical, so the existing runs remain the check. The other benchmark that needs these helpers probably has to switch to the header as well, and the build setup needs a look so the header is on its include path.